Writing a scan report spends noticeable time deciding whether each string needs JSON escaping, and list sorting spends time on case-insensitive comparison. Both checks are being made faster by looking at eight bytes at a time. The JSON tests only use strings of a few bytes, so a quote, backslash, control byte or non-ASCII byte after the first eight would go untested. One test also builds its expected note body with a length longer than its literal. The tests should cover the longer cases, use correct lengths, and still confirm that every output is valid JSON.

The escaping check in JsonText is about to test whole 64-bit words. It will reject a word that has any byte at or above 0x80, below 0x20, or equal to '"' or '\\', and it will finish any leftover tail byte by byte. The EscapesWhatJsonRequires cases in this test file are all short, so most of them never reach the word loop. I want cases where the trouble byte sits past the first word: a quote at offset 10, a backslash past offset 8, 0x1F as the first byte of the second word, and valid "é" followed by a stray 0xFF after eight clean bytes. That last case should keep the é and turn 0xFF into U+FFFD. I also want a long string of printable ASCII that covers space, the punctuation and the letter and digit edges. The borrow trick in HasByteBelow is only exact about whether some byte is below the limit, so this case checks that no ordinary printable byte is wrongly flagged and escaped.

DamagedTextNeverBreaksTheDocument builds its note body with std::string(..., 18). Counting the literal "tab\tbell\x07nul\0end" gives 16 bytes, so 18 reads past the end of the array, which is undefined behaviour. The embedded NUL is deliberate and must stay in the string, so I have to give an explicit length. I set it to 16 in both the input and the expected value.

For the validity checks I am replacing EXPECT_NO_THROW around Json::parse with EXPECT_TRUE(Json::accept(...)). accept only answers whether the text is valid JSON and builds no document. That suits the 5001-line check in WritesOneRecordALine, and a failure shows up as a plain false rather than an exception message. Json is probably the nlohmann type. I am including nlohmann/json.hpp directly so the test does not rely on ScanJson.h pulling it in, but I still need to confirm that the alias is what I think it is.

The same word-skipping approach is going into CompareNoCase, and its test file needs matching cases past the first eight bytes. Those are: strings that differ only in case in a later word, a difference in the last digit of a timestamp, an earlier case-only difference that must not hide a later real one, and a longer string whose prefix matches the shorter one. For the JSON side, the expected literals above fix the exact bytes written for each case.